The command-line tool can still be brought down by input it should refuse. A JSON file under the size limit but made almost entirely of punctuation (like "[{},{},...]") expands far beyond its size in memory. When memory does run out, the program aborts instead of failing with a message. Values outside what the dialogs allow also need to be refused: an unknown object type, category, zone or conductor type, a non-positive scale, a negative thunderstorm duration, a construction below ground, or a zero or negative range step. Each should end with exit 2 and a Russian message naming the field. Running out of memory should end with exit 1 and its own message.

The refusal test already drives the CLI with bad files and checks for exit 2 plus a word from the Russian message. It covers deep nesting, text that is not JSON, a top-level array, a number past a double, nulls and strings where numbers belong, and files too large to read. Two holes remain. The first is memory per byte of text. A file of tiny empty objects stays within the size limit, but the parsed tree costs roughly twenty times the text, so a 40 MB file can exhaust a constrained process. The second is values that are well-formed but outside the ranges the dialogs keep. Those probably pass straight into calculation today.

For memory I want a budget on the document while it is built: a fixed allowance plus a small multiple of the text length. A file over that budget is refused as having too many values, not attempted. The pure-size check can't do this, because the danger is the shape of the text, not its length. I'll add a generator for the punctuation case that writes an array of "{}," repeated to a given number of megabytes. The test feeds it 40 MB and expects "слишком много значений".

Even within budget, a machine can run out. The parser side needs to turn the allocation failure into exit 1 and "Недостаточно памяти" rather than an abort. One subtlety is that freeing a huge array through the library's own destructor allocates a work list, which fails exactly when memory is gone. So the reader tears the tree down itself. To test this I'll build a realistic 40 MB file: a rod case with an unknown top-level key holding many copies of a full object record. I'll run calc under "ulimit -v" twice. At 200 MB it must exit 1 with the message. At 1024 MB it must succeed with exit 0, which pins down that the budget is not so tight that honest large files fail. Address sanitizer builds reserve far more address space than that limit, so the test skips there.

For range checks, the cleanest place to exercise them is import with the zone and category already given. That way no evaluation step sits between the file and the stored table, and the check has to be on the input itself. A small helper takes a part (project or objects), a field and a value, patches a rod case with zone "Б" and category 3, writes it under a name derived from field and value, and returns the import command. Cases: Tip at -1, 0 and 99; Kateg at 0, -1 and 7; Zona "В"; IScale at 0 and -1; ProdGrozMin at -1; and TipMO "что-то". Each message must name the field. Beyond import, calc with an unknown TipMO must name TipMO, and a choose block with H of -1 must mention "choose". For place, placeCase with DX of 0 and of -1 must point at "ranges[0]".

Another effect of this work is probably in the report command. A report for a project that does not exist looks like bad input rather than a runtime failure, so its exit code moves from 1 to 2, and that test's expectation has to follow. Separately, a chosen construction lower than an object needs should leave that object's radius empty rather than negative, and the report should say in words that the object lies outside the chosen zone. That gets its own test in the report tests.

The edge cases worth pinning down are the boundary values (zero as well as negatives for scale and step) and out-of-range values on both sides for type and category. I also need the string fields with values the enumerations don't contain. Each case should fail with exit 2 and name its field, so the refusal stays readable.